Dates, times of day and month names in the windows always appear in fixed English forms ("Mar-15", "05:00 PM", "March"), even for a German user. A workstation that opts for its locale's forms should see them on screen ("15.03.24", "17:00", "März"). Stored, exported, printed and typed texts must keep the fixed forms.

Today the text-form helpers only produce fixed forms. format_list_date, format_time_of_day and full_month_name serve storage and export, and they also serve every label, grid cell and month list in the windows. The calendar widget is pinned to QLocale::c(). Changing those helpers would break files and typed input, so I want separate screen-side functions. They are backed by one process-wide locale that defaults to C, which means the fixed forms. Only when it is not C do they go through QLocale's short date, short time and standalone long month name. An invalid date still falls back to the fixed formatter, and times go through wrapped_time first.

main sets the system locale when the workstation option locale_forms is on. The display call sites switch to the screen functions: event grid, column width measurement, day labels, month names, holiday list dates, and the calendar's locale. The German end-to-end fixture should set German too. A test must pin down that C gives "Mar-15"/"05:00 PM"/"March" and German gives "15.03.24"/"17:00"/"März", that the fixed formatters stay unchanged under either, and it must reset to C afterwards.